Our window benchmarks only measure how long each window takes to open against a simulated spirometer, and how long the UI stalls meanwhile. They do not measure what happens when a user presses one of the action buttons in "Set device": Synchro, send patient, send factor, delete all, recapture time. Those are the moments when the app talks to a slow device and the UI could freeze. I want benchmarks that press each of these buttons against a device that answers late. Each should report the longest stall and the time until the result is shown, so regressions in button handling show up.

Today the benchmark program registers one family of benchmarks through RegisterOpenings. For each window and answering mode, Opening builds a simulated MX35r device on a static FakeHidBus, opens the window, and waits until it is shown. It records the worst stall, taking the larger of the construction time and StallProbeApplication::LongestMs, plus the time until the window is shown. It then closes the window, resets it, and calls the library's CloseDevice so the next iteration starts clean. Nothing presses a button, so the device round-trips behind the "Set device" actions are never timed.

I will add a second family that presses buttons. The close-and-release sequence at the end of Opening is exactly what a press iteration needs too, so I am moving it into a shared Close helper that takes the unique_ptr by reference. Duplicating six lines that must stay in step, especially the CloseDevice call, would risk one copy drifting later. I am also renaming RegisterOpenings to RegisterWindowBenchmarks, since it will register both families, and updating the call in main to match.

Each press is described by its display name, the button's object name, and the number of messages the window shows when the action finishes. I am keeping these as a small table rather than one hand-written function per button. The counts are 1 for Synchro, send patient and send factor, 2 for delete all, and 0 for recapture time. The count matters because completion is judged by ScopedPromptResponder's asked() reaching that number and ButtonsEnabled turning true again. Enabled buttons alone would be a weak signal, because they are enabled before the click too. Recapture time has a count of 0, so for it only the buttons coming back enabled marks the end. I need to confirm that the click disables the buttons synchronously. Otherwise the wait could return at once.

Several edge cases need care. Synchro sends the computer's time as displayed in systemTimeEdit, so before clicking I wait until the window is shown and that edit is non-empty. The send actions probably validate their inputs, so I fill the age, height, weight and new expiration fields with plausible values before the click. A helper that reads a QLineEdit's text by object name, mirroring LabelText, keeps the wait readable. If a button's object name is wrong, the benchmark should fail loudly with SkipWithError rather than spin forever in RunUntil. I reset StallProbeApplication right before the click, so that stalls from opening the window do not count against the press.

The press benchmarks always use SimAnswering::Late. The point is to see whether a slow answer blocks the event loop, and the reported device_ms is kSimLateAnswerMs. The stall counter takes the larger of the synchronous click() time and the probe's longest stall, since work done inside click() stalls the loop even if the probe misses it. Registration names follow the pattern "Press/<name>/<answering>", using AnsweringName. The lambda captures the table entry by reference, which is fine because the table is a static-duration array. The iterations and units match the openings: milliseconds and 3 iterations.

As for what this pins down, each press benchmark should complete with the expected number of prompts and re-enabled buttons. Its stall_ms should stay well below device_ms if the window keeps the device work off the UI thread. A stall_ms near kSimLateAnswerMs would reveal a blocking call. Opening's counters should be unchanged by the refactor into Close.